Several source files, including the GUI entry point, still contain lines longer than the width the rest of the code keeps to, and single-statement ifs and loops written on one line. The layout drifts from file to file and is awkward to read and review. The code should be laid out in one consistent style, with no change in behaviour or command-line options.

In the GUI main, the option declarations for program-dir and settings, the loop that copies positional arguments into app.Arguments, and the early return when StartVeltro yields no main form are each packed onto one long line, or wrapped in a way that no longer fits. The same pattern runs through the CLI entry point, the main form's file handling, and the language loading at startup: one-line guarded returns and calls that run past the column limit. I treat this as a pure reformat. Every option name, help text and value name stays word for word, and the only string touched is the usage text in PrintUsage, which is split into two adjacent literals that still join to the same output.

I want a formatter pass over all affected files rather than hand edits in the main file alone. That gives one consistent style: single-statement bodies on their own indented line without braces, and long argument lists wrapped either after the opening parenthesis or aligned under it. Fixing only this file would leave the others drifting. No test changes should be needed. A build plus the existing tests should confirm nothing moved, and it is worth checking that `--help` output and the CLI usage text read exactly as before.